Some of our tests carry more machinery than they check. The CLI usage-error table marks some messages with a trailing '*' to mean "starts with", and the loop branches on that marker. The progress-view test takes an extra update step beyond what it needs to show. Test files elsewhere repeat rows, keep one-use helpers, or build processes by hand. The suites should read plainly and check the same behaviour with less ceremony, so they are easier to follow and change. Everything should stay green, and no program behaviour should change.

The usage-error test in CliOptions pairs each bad argument list with the Chinese message it expects. Two rows, for the bad --fit value and the bad --target-size value, end in '*'. The loop treats that as "the error starts with this" and compares every other row for exact equality. So each reader has to learn a private convention, and the comment above the table ("A trailing '*': the message starts so.") exists only to explain it.

I'd drop the marker and check every row with startsWith. That is one rule, and the comment becomes "How each message starts." I could keep exact equality for the full-text rows and switch only the two open-ended ones, but that keeps the branch I am trying to remove. The trade is clear. A row written in full now passes if the real message has extra text after it. I accept that, because each row still pins the whole wording it names, and where the text is cut off is part of the expectation. The --help and -h cases below the table stay as they are.

In the ProgressView test, the clock moves 999ms after the first report, and the 0.2 update is too soon for a pipe. Then it moves 1ms more and reports 0.3, which a pipe does write. After that comes finish("✓ done") and a 0.01 report for the next file, which always shows. I want to stop at 0.2 and go straight to finish. The terminal expectation then becomes 0.1, 0.2, "✓ done", then 0.01, with the "\r\x1b[K" clears between them. The pipe expectation becomes 0.1, then "✓ done", then 0.01, each on its own line. The test then still shows three things: a terminal redraws every update, a pipe holds back an update that comes too soon, and finish resets the throttle. What it no longer shows is that a pipe writes again once enough time has passed. That boundary should still be pinned somewhere, so I need to check whether another test covers it. If none does, I may want to keep that step after all.

The same tidying applies to the neighbouring suites. The OutputNaming table loses the plain 720P trip row, since the a.b and clip rows still produce "_压缩_720P.mp4". The RunMode table loses the plain selftest row. In the shared-machine test, serving() has a single caller, so I fold it into the waitUntil there. In the full-disk test, I give the CLI binary and the temp folder to the sh script as positional arguments and run it through test::runTool. That replaces the hand-built QProcess and its environment, and it keeps the 90 and 91 exit codes for mount and fallocate failures.

Since this is test-only, the check is that every suite still passes. Each rewritten expectation should be one a real run produces. The pipe branch especially must print nothing between the 0.1 line and "✓ done".